The legal-anchor generator is slow in its hot paths. Its per-orientation anchor computation works out board indexes inside its innermost loop. The AVX-512 kernel spends shuffle-port work packing each anchor word's location, and that port is already its bottleneck. Callers then have to divide and take a remainder to recover the orientation and word. The goal is a faster generator that keeps the same legal anchors and the same order.

Right now `anchors_of` indexes `s.free[shape.offsets[i]]` and `s.corners[shape.offsets[i]]`, so every cell scales an offset by the board size in the inner loop. `AnchorWords::where` holds `o * WORDS + j` as a 32-bit value. The 8-lane kernel fills it from a loaded table through `_mm256_maskz_compress_epi32`, which uses the shuffle port, the kernel's bottleneck. `for_each_legal_action` then has to split the value again with `/` and `%`. My plan is to give each `Shape` a precomputed byte offset, `at[i] = offsets[i] * BOARD_BYTES`, set in `ActionSet` after the unused offsets are padded. Then `anchors_of` can read boards straight from byte pointers, with a static_assert that `sizeof(Board) == BOARD_BYTES`. I also plan to split `where` into two byte arrays, `orientation` and `word`. For the AVX-512 path, a 256-entry table keyed by the nonzero mask holds the word numbers packed to the front, and the orientation is broadcast into all eight bytes. Each of these is one 8-byte scalar store, so no compress is needed.

These changes depend on some assumptions. They need ORIENTATIONS and WORDS to fit in a byte. Offsets times BOARD_BYTES must fit in 16 bits, which I need to check. An 8-byte store writes past the last counted entry whenever fewer than eight words are non-zero, which is why the arrays keep their spare WORDS of room. Tests should compare the anchor lists, with their orientation, word and bits, from the vector and scalar paths and from the previous decoding.